The year-end and ledger routines signal their own failures, such as a bad fiscal year-end date, more than 99999 vouchers to renumber, mismatched table columns or an invalid books record, by throwing the database layer's error type, even when no database is involved. The logic is therefore tied to a platform type for plain validation errors, and the Result header has to include the database header. The logic should have its own failure exception. Database errors should count as such failures too, so each operation still catches everything in one place and reports the same error boxes as now.

At the moment every operation in this file wraps its work in try and catches `db::DbError`, turning it into `Result::error(e, procedure)`. The same type is also thrown by hand for checks that have nothing to do with SQL. `CopySetRows` throws it when the column lists differ, `update_company_data` when `NextStartDate` or `NextEndDate` comes back empty, `reset_siwake` past 99999 codes, and `LoadArchivedYear` and `ReturnToCurrentYear` when `WorkingFiscalYear()` is not valid. `ReturnToCurrentYear` even converts a `RecordFileError` into a `DbError` with number -1 just so the surrounding `RunInTransaction` can catch it. The other ledger files do the same, one of them through a `using db::DbError`. The result is that the error type of the logic is really the database's.

The fix I want is a logic-level exception, `Failure`, that the logic throws for its own reasons. `DbError` becomes one kind of it, which the Result header's new comment will state. Then every `catch (const Failure& e)` still sees errors raised inside `c.exec`, `c.read` and transactions, and throwing code never names the platform. I considered keeping `DbError` and only aliasing it in the logic namespace. That would leave the header dependency and keep the idea that a bad year-end date is a database error. A separate exception family would force double catch clauses everywhere. A base class that the database error extends avoids both problems.

In this file the work is mechanical. Each `throw db::DbError(n, text)` becomes `throw Failure(n, text)` with the same number and text, and each catch names `Failure`. The -1 numbers and the Chinese messages stay as they are, so the boxes users see do not change. In `RunInTransaction` and `save_now_data`, the `StepFailed` handler stays after the `Failure` one. I need to confirm that `StepFailed` does not derive from `Failure`, because otherwise it would be swallowed as a plain error and its carried result lost. The `RecordFileError` conversion keeps its -1 and `e.message()`.

Elsewhere, the Result header drops its include of the database error header, takes `<stdexcept>`, forward-declares `Failure`, and changes `error` and `addError` to take a `Failure`. `addError` will now go through `error`. According to the new comment, `error` names the procedure the failure arose in, or the passed procedure when it names none, so a `Failure` may carry an optional procedure. Where `Failure` is defined still needs a look, probably a small header of its own, and `DbError` has to inherit from it. Because of `<stdexcept>`, `Failure` probably derives from a standard exception. If so, any existing `catch (const std::exception&)` would start catching these failures, and I should check for one. Any file that used `e.number()` or `e.text()` through the old include may now need the new header.

Edge cases: a `catch (const DbError&)` placed after a `catch (const Failure&)` would become unreachable, so nothing should keep both. Code that only needed the old include for `DbError` should compile against the new header. The 99999 check in `reset_siwake` keeps its strict greater-than comparison.

Tests should pin down a few things. A hand-thrown failure, such as `update_company_data` with a closing date that yields no next period, returns a failed Result whose box has number -1, the message text and the procedure name. A genuine database error raised inside one of these operations is still caught and reported the same way. A `StepFailed` inside `RunInTransaction` still passes its own result on rather than becoming a generic error box.